The ffmpeg reference command is meant to reproduce exactly what the mux thread's libx264 encoder does, but it leaves out the options x264 takes by its own names. Because of that, comparisons against ffmpeg do not test the same encode. The reference should match the mux thread's libx264 settings fully, including the ones that depend on picture size.

Today `x264OutputArguments(fps, bitrateKbps)` builds the preset, rate control, GOP and thread options. The header comment says that private options FFmpeg's libx264 wrapper does not know are left out. Meanwhile `MuxEncoderSetup::configureLibx264` passes an `x264-params` string with subme, merange, min-keyint, scenecut=40 and mbtree=0. subme depends on width times height compared with `kLargestHalfPelPixels`, so the reference cannot reproduce it from fps alone. I'll move that string into a free function `libx264Params(QSize, int fps)` declared in MuxEncoderSetup.h. configureLibx264 will call it with `QSize(width_, height_)`, and the reference will call the same function, so the two cannot drift apart. Copying the string instead would let them diverge.

The reference signature gains a `QSize`, which means every caller changes. The ffmpeg arguments helper passes `QSize(kWidth, kHeight)`. The CLI printers parse their "WxH" text into a size, and malformed text yields an empty size. An empty QSize() has an area of one, so it probably picks subme=1. That is acceptable but worth a look. printEncodeArguments still appends its own `-x264-params` before `-f`. ffmpeg probably lets the later one win, and that needs checking. Tests should pin down that subme switches from 1 to 0 above the pixel limit, and that the reference and the mux thread produce identical param strings.